When a received report also carries a request, its check line says only "a report" (or "a report of" the computer). It should also say which product was asked for and by whom, because that request can now decide the product of the licence.

Today TextLine builds its notes from the received kind. A report gets "a report", or "a report of" plus the shown computer name, and an HWID gets "an HWID alone". Nothing reports whether the report carries a request. PlanLicences is starting to let a report's request choose the product, ranking it below --product and above an export. So someone reading the check output needs to see that request before a licence is planned from it. I am adding a second note only inside the report branch, when c.received.request is set, built from the reading's fields. I probably read those through the function's reading variable r, which I need to confirm. The note reads "a request for" the product, "by", and the person.

The contact may have a name, an e-mail, or both. So I format it as "name <email>", as "<email>" when there is no name, or as "name (no e-mail)" when there is no e-mail. The whole string goes through ShownText, just like the computer name. I still need to check whether a request can arrive with both fields empty. Tests should cover each of the three contact shapes. They should also confirm that a report without a request keeps its single note, and that the HWID line does not change.